The menu commands (open, save, print, review, check inventory, edit) live on the document, and it keeps a pointer to a parent widget for its dialogs. The document should hold data and saving logic only. Dialogs should be driven from outside with an explicit parent. The check-inventory test must keep passing.

Today Cvyn8_rk47Doc declares OnCheckInventory, OnSaveRecords, OnOpenSampleRecord and the other menu handlers. It also carries m_pDialogParent, which CMainFrame sets in its constructor. So the data class depends on QWidget and on dialog flow. Saving mixes file-format choice with prompts. ExportToExcel returns an int after already telling the operator what went wrong.

I am moving the handlers into free functions in a commands namespace. Each takes the document by reference, plus a parent widget where a dialog is shown. The document keeps SaveRecordsAs and TakeOpenedRecords, which do not prompt; SaveRecordsAs returns a result. I prefer this to keeping the members and passing a parent into them, because the document should not need QWidget at all. The menu lambdas need to call the commands functions, capturing `this` where a dialog is shown. In this test the empty-inventory case should call commands::OnCheckInventory(doc, nullptr), and it must still give exactly one "There is no Inventory !" prompt and a "Check Inventory" dialog title. A null parent has to be allowed.